When media come from an encrypted iPhone backup, clicking a voice note still decodes it into the shared application cache. That decoded copy stays behind after the decrypted backup data goes away. The decoded note should instead go into the private folder that belongs with the decrypted media.

Today PlayVoice takes the existing WAV next to the note only when the resource folder holds it. In every other case it decodes into cachedWavPath under platform::cacheFolder(). That is fine for plain phone folders. For a decrypted backup, though, the resource folder is a private place the decrypted files live in, and a WAV made from one of them should sit with them rather than persist in the cache. I'll add a privateMediaFolder field to ProgramState. The PhoneFolder overload of setLoadPaths sets it to the resource folder when the backup was decrypted and clears it otherwise. The plain overload clears it, so a later ordinary load doesn't inherit it. PlayVoice then uses that folder as the base when it is non-empty and falls back to the cache when it is empty. This keeps one decode path instead of a second one just for backups.

The test sets privateMediaFolder to the resource folder and plays a note. It then checks three things: the player opens once, its wavPath starts with the folder plus "/voice/", and the cache directory stays empty.